The datagram tests read header bytes straight out of a received frame. In some places this happens before the frame's length is checked, or with no length check at all. If the code under test sends a short or empty frame, the test reads past the end of the buffer instead of failing cleanly. Each byte read should either come after the length is asserted or be bounds-checked, so that a bad frame gives a clear assertion failure.

The file has a local helper, At, that casts a QByteArray's data to a raw byte pointer. In the test for answers reaching every waiting online client, b is taken from At(replies[0]) before ASSERT_EQ on the size. Indexing b[15] or b[16] is only safe after that assertion passes, so I move the At call below it. In the test for an answer from any room reaching the workstation, bytes 15, 8 and 9 are read through At with no size check anywhere. A short reply there would read out of bounds instead of failing. For these one-off reads I use ByteAt from support/datagrams.h. That include and the same ByteAt calls also appear in the room-command test file, so one helper covers both files. I take it that ByteAt checks the index against the frame's size, but I should confirm that. The mid(22) comparison already copes with short arrays.

I keep At for the loops that read many bytes after an ASSERT_EQ on the length, since ByteAt on every field would add noise. I also add a comment to At saying it is only for frames whose length has been asserted first. The sibling test file gets the same treatment. Its Sequence helper switches to ByteAt, and one EXPECT_EQ on frame size becomes an ASSERT_EQ placed before At, because an EXPECT would let the test go on and read past a short frame. These changes only move or harden reads. The expected values stay the same, so the tests pin down the same frame contents as before.